Computing PageRank over a large crawl currently holds every counted link in memory twice: once as a full list and then again as the adjacency built from it. For big crawls this doubles peak memory. The ranks should stay the same while only the adjacency is held.

Today ComputePageRank calls PrepareCrawlGraph, which indexes the nodes and walks the edge table. It keeps every internal, followed, non-self link whose ends are both known, and pushes each one into crawl.links. BuildLinkGraph then copies those links into its incoming adjacency. The list is only cleared afterwards, so the peak holds both. I want one declaration that indexes the nodes without links, and a BuildLinkGraph overload that takes the CrawlGraph and the EdgeTable directly. It walks the table twice, once to count and once to fill.

Walking twice costs a second pass, but the URL and rel lookups are cached per text, so the second pass is cheap. I am pulling the filtering into a shared helper so that PrepareCrawlGraph and the new path cannot drift apart. A test should check that the new overload gives the same graph and ranks as the old path. It should cover nofollow rels, unknown URLs, self-links and external edges.